The keyboard focus ring misbehaves. It is painted inside the focused control, over its text and pictures, when it should sit just outside the control. It cannot follow a control's visible shape, such as a text log set inside a rounded dark panel. It also appears when it should not: a dialog opened by a click, or a login tab click that moves focus to a field, still lights up a ring. Pressing a key after a click does not bring it back. The ring should reflect how the user last interacted, without covering content.

Today each focused control gets its own FocusMark, a QFocusFrame made a child of the control and sized to the control's rect. Its paintEvent draws a brand-coloured stroke with a white inner stroke at the control's own edges, so the ring lies on top of whatever the control draws. Whether it shows is decided per widget through the kFromKeyboard property. On FocusIn, MouseFocusReason clears it. ActiveWindowFocusReason and PopupFocusReason leave it as it was. Any other reason sets it. A mouse press or double-click on a widget that had it clears it and hides the mark.

That reason-based rule causes the wrong rings. When a click opens a dialog, the first control it focuses arrives with a reason other than the mouse and gets the ring. When a click on a login tab moves focus to a field in code, the same thing happens. The state also lives on the control, so a key pressed after a click never brings the ring back. Nothing asks what the user actually did last. I want to record the last input on the top-level window instead, following parent widgets up so that dialogs and popups share their owner's record. A key sets it and a press sets it back. Apart from the mouse reason, which never earns a ring, the FocusIn reason only matters before any input has reached that window, and then only Tab, Backtab or a shortcut earn a ring.

To keep the ring off the content, it has to be drawn outside the control, grown by a fixed outset with the corner radius grown to match. A child of the control cannot paint there. So the mark has to live in an ancestor: the nearest window, or the viewport of a scroll area if one comes first. Inside a scroll area the ring has to be cut where the control is cut, so I intersect the rectangles of the ancestors between control and host, add the outset, and clip the painting to that. If nothing is left, the mark hides. Since only one control has focus at a time, a single application-wide mark is simpler than one per control. It moves to a new host when needed, and it drops the control when that control is destroyed.

Some controls should be ringed by an ancestor rather than themselves, such as a text edit inside its panel. A property that names the ancestor lets the ring take that widget's rectangle. The same computation should be exposed as a public ring rectangle plus radius, so tests can check the ring is where the style says it is.

There are edge cases. Modifier keys pressed alone, Caps Lock, Num Lock and unknown keys must not count as keyboard use. Shortcut keys may be consumed before a KeyPress, so ShortcutOverride has to count too, while Enter-clicks-button stays on KeyPress only. A touch begin counts as pointer input. Because the mark now sits in a host, a Move of the control or any ancestor, as well as a Resize, has to reposition it. The mark must also stay transparent to the mouse and take no focus. The focus-radius setter should refresh the mark when its control is the one marked.

Tests should pin down several things. The ring is seen at the middle of each edge of the outset rectangle. The control's own pixels are unchanged with focus. The log's ring matches its panel with the panel's radius plus the outset. A click on a login tab leaves no ring, while tabbing does. In existing tests, the focus-start widget may need its ring turned off so its larger ring does not spill into captures of the control.